Two things are missing from a batch mining run. First, the progress line shows no time left until a whole keyword is finished. A keyword can span many seed pages and dropdown asks, so a long run can go a long while with no estimate. The estimate should come from the lists begun and still waiting, and should show from the first list. Second, a run should be able to retry only the units that failed before. Those units should keep their original depth and be marked as retried. The outcome should report how many still fail.

Today `Batch::run` calls `m_progress.update` only after `mineEntry` returns for a live seed, and `counts()` fills in only keywords, depths, rows and failures. The progress line can only estimate from keywords done against keywords left. With one seed and many engines and dropdown parts, that means nothing until the first keyword closes. The finer unit of work is the list: one seed page or one dropdown ask, as `unitParts` lays them out. I want `BatchCounts` to carry `listsDone` and `listsLeft`, and I want the progress line redrawn as each seed page arrives, in `seedPageFetched`.

To count lists left, I need to know how many lists one waiting unit costs per engine. That depends on whether the engine has a dropdown and on depth. I can work it out once in the constructor by calling `unitParts` with an empty keyword at depth 1 and at depth 2, and store the pair per engine. Then `counts()` walks `m_queue.waitingUnits()`, which is per depth and per engine, and uses the first figure for depth 0 and the second otherwise. The entry being mined is probably still in that count, so I track `m_entryListsPassed` as units are passed in `mineEntry` and subtract it. I reset it after `markMined`. The result is clamped at zero so it never goes negative. `m_listsDone` goes up in `runUnit` beside `m_unitsMined`. The describe tests pin the arithmetic: one list of 179 begun after 1.5 s gives about 4:27. A third done in 90 s gives 3:00, even with a live seed. Every list begun gives no estimate, and so does nothing begun. With no list counted, it falls back to the keyword estimate.

The retry works through a lookup, `m_retry->depthOf(engine, keyword, part)`, where zero means "not failed, pass over". In `mineEntry`, every unit still counts toward `m_entryListsPassed` before the retry check. That way the list arithmetic stays consistent when units are skipped. `unitsAhead` must skip the same units, or the pool would harvest ahead pages the retry never wants. It asks with part 0, since ahead-harvesting is only for the first part. In `runUnit` the unit takes its recorded depth rather than the entry's. Its rows then carry the depth it was first mined at, and no deeper keyword is queued.

Each retried unit writes a `Retried` failure line through `recordRetried`, so the failures file says what was tried again. A dropdown unit is named by its source label and typed text, as its original failure was. `recordFailure` marks the unit `failedAgain` on `FetchFailed` or `Blocked`. After the unit, a retry counts it into `m_unitsStillFailed`, and the outcome reports that with `retried`.

Interrupting a retry midway is the awkward case. A retry has no resumable record of a partial entry. So at the start of each entry I note the byte sizes of the output and failures files. On `BatchInterrupted` I reopen each file at its noted size if it has grown, and throw `BatchWriteFailed` if that fails. This is simpler than teaching the resume path about retries: a whole entry is either in the files or not.

I still need to check the header for the new members, `BatchOutcome`'s new fields, and that `KeywordQueue::waitingUnits` matches the depth-by-engine shape I assume. Tests should cover the estimate cases above. They should also cover a retry that skips non-failed units, keeps the first depth, writes one retried line per unit, and truncates the files on interrupt.